During a flash, the GUI can only show a percentage and free-text phase labels. It does not know how many bytes have been written or read back, so it cannot show byte counts or a transfer rate. The manual bootloader wait is also reported only as a French sentence rebuilt every tick. The window therefore has to parse text if it wants a countdown it can style or translate. Callers that want them should receive structured figures: bytes done and total for the write and verify steps, and elapsed versus limit while waiting for the bootloader. Callers that ask for nothing should see no change.

Today the Reporter wraps three callbacks: log, phase and progress. Each falls back to a no-op when the caller leaves it empty. write_blocks already tracks written against total, and it reports only a fraction through progress and a textual "Écriture" line. verify_blocks and verify_by_checksum track checked against total, and they report only a fraction scaled into the 0.7–1.0 band. enter_bootloader's manual path announces the wait with a phase label. On every tick of init_sequence_manual it sends another label built from whole_seconds of the elapsed time and the window. The numbers exist in every one of these places, but they are flattened into a fraction or a string before they leave this file.

I will add two fields to the Reporter, transfer and boot_wait, filled from the matching Callbacks members. transfer gets the same treatment as the others and defaults to a no-op. Each write and verify site can then call it next to progress with the step tag (writing or verifying) and the raw done and total byte counts. I do not derive these numbers back from the fraction, because the fraction mixes in the write share and the verify offset. boot_wait works differently: I keep it possibly empty on purpose. When a caller supplies it, the figures replace the waiting labels entirely, so the window does not get duplicate text. When it is absent, the existing phase labels stay exactly as they are, so CLI or log consumers lose nothing. A no-op default would not work here, because it would hide the labels from callers who never asked for figures.

For the wait itself, I send an initial tick at zero elapsed before init_sequence_manual starts, to match the old opening label. After that I clamp each reported elapsed value with std::min against timeout_s, the same way the label did, so a late tick never goes past the limit. stop_point still runs on every tick in both branches. The checksum verification reports once per range of blocks, so its counts advance in bigger steps. The plain verification reports once per block.

On the GUI side, the job callbacks need to post these as queue messages. The transfer message should be stamped with the job's clock, taken from the platform when it is available, so that rates work under virtual time. The tests should pin down the exact sequence of writing and verifying counts for a 1000-byte image, with and without verification. They should also check that with boot_wait supplied, the only phase left is "Connexion...", the first wait is at 0, every limit equals the timeout, and the elapsed values never decrease and never pass the limit.